When the main screen has to wait for the controller, the window freezes. This happens after a successful update, while it waits for the controller to reset, and when a controller in normal mode is being switched into update mode. During the wait the window does not paint or take input, and it cannot be closed: EXIT, Alt+F4 and the close box have no effect until the wait ends. The window should keep answering for the whole wait, and a request to end the program should end the wait at once. Separately, when a settings file that was not valid settings text gets set aside, the debug output should say so.

Today the screen's waits run directly inside whatever is being delivered. After a successful update, OnUpdateCompleted calls WaitForDeviceReset from within the notification handler. The click handler for UPDATE FIRMWARE is also where a controller in normal mode would be waited for. The screen's context probably falls back to the clock's sleep, which is what the test fixture describes for an unset wait. So nothing else happens until the wait returns: no painting, no input, and no exit request.

Letting the wait pump events is not enough on its own. If it pumps from inside a notification or click delivery, events get delivered reentrantly in the middle of a handler, and an exit request could be handled with half a handler still on the stack. So the application side needs two things. The first is a place to run work where no queue is being delivered and no window event is in flight. The idle step fits, because the loop is otherwise between deliveries there. I will override ProcessIdle to run the base step first and then run the queued work. The second is a wait that drives the loop itself: it calls ProcessIdle(false) and then pumps the window road's events in slices no longer than Platform::WindowTickMilliseconds. It returns false as soon as IsExiting() or IsQuitPosted() is true, and true once the requested time has passed. If there is no window road, it sleeps on the SystemClock instead. I will expose both to the screen through the context as waitAnswering and runOutsideDelivery.

There are several edge cases. The wait itself calls ProcessIdle, so deferred work could try to run inside deferred work. A running flag stops that. I also swap the queue out before running it, so anything queued meanwhile waits for a later idle step. Each step is skipped once the program is exiting. After running deferred work the idle step reports that more is pending, so the loop comes back promptly. Elapsed time is computed by unsigned subtraction from the start, which survives the millisecond counter wrapping around. While the wait runs, clicks still arrive, so the screen must guard them with its busy and pending flags. That part lives in the main control, which sets m_inHandler and shows the update as still running until the deferred completion finishes.

For the settings file, I keep the result of OpenIniFile instead of testing it inline. A result of 2 means the library kept the bad file beside the original with ".damaged" appended. I treat it as success for the handle, since it passes SUCCEEDED, and print a debug line naming both paths and saying the defaults are used. The line is printed only when DebugOutput is active.

Tests should replace the wait and the deferral in the screen's context with fakes. They should check that the normal-mode switch polls the engine every 500 ms for at most 10 s, only for transition types 3 and 4, and only then starts the update. They should also check that it gives up when the device goes elsewhere or the engine cannot switch it, and that a successful update waits for the reset outside the notification.